Uploads into the firmware, profile and key/certificate folders are hardly checked today. A client can write any amount, or write far past the end to make a sparse file that only fills the file system when it is handed over. Two uploads of one kind can run at once. Long paths get cut down to name some other file. Links add names that outlive the hand-over. A read-only open can create or truncate a file. When a write is refused, or the update service rejects the finished upload, close still reports success. Each of these cases should fail the transfer with a fitting error.

Right now every table built from the full set keeps the host's write, so nothing limits writes in an upload area. tqsftp_open checks the profile limit and then registers the file, whatever the flags or path length. tqsftp_close calls the area's action with CLOSED or CLOSE_FAILED depending only on the host close, and ignores what the action returns. When the update service refuses the upload, kind_action removes the file and returns -1, yet the client still gets 0. move hands every same-area rename or link to the host. Each upload kind has one control block with a fixed-size name, and strlcpy into it silently truncates a long path.

For size, I will check each write in a new tqsftp_upload_write that goes in slot 4 of the nodir table. It looks up the file record. For a written file in an area, it compares the offset and length with a ceiling for the kind: 64 MiB for firmware, 16 MiB for a profile, 1 MiB for anything else with an action, and no limit where the action is nullptr. I use the form `len > ceiling - off`, checked after `off > ceiling`, so the sum cannot overflow. A write ending exactly at the ceiling passes. I could instead stat the file at close, but a sparse write leaves the file small on disk until hand-over, and by close the client thinks every write went through. So I refuse the write at once with EFBIG and record the errno in saved_errno, which makes close fail the whole transfer. tqsftp_funcs_rw_limit is derived from nodir but belongs to no area, so it has to get the host write back explicitly. Otherwise the read-only tables would pick up the upload check.

The open-time checks go in upload_admission and run only when e->action is set. A read-only open may not carry O_CREAT or O_TRUNC, since either creates or changes a file that is never handed over; that gets EPERM. A writing open is refused with ENAMETOOLONG when the real path does not fit TQSFTP_NAME_SIZE. That check has to happen here, before the file is created. The generic action also learns to reject names that do not fit, but by then the file would already exist. A second writing open of the same kind gets EBUSY. I find it with a new tqsftp_file_find_upload that walks the file list by action, because the block holds only one name.

For moves, move_refusal refuses links in any area that has an action, with EPERM, and refuses a rename whose new real path does not fit, with ENAMETOOLONG. It runs after the cross-area check and before the host is asked. That way a refused move makes no host call and tells the action nothing; it is only logged. Areas without an action are not affected.

At close, if the host close succeeded but saved_errno is already set, r becomes -1, and the action then sees CLOSE_FAILED. If the action answers CLOSED with a negative value, I set saved_errno to EPERM and r to -1. Since r is then not 0, the profile refresh that follows is skipped. For any failure, errno must come from saved_errno, so the refused write's EFBIG or the EPERM reaches the client rather than the host close's errno.

Tests should cover these cases. A write ending at the ceiling passes, and one byte more gives EFBIG. After that, close returns -1 with EFBIG and the action gets CLOSE_FAILED. A second writing open gets EBUSY. O_RDONLY|O_CREAT gets EPERM and leaves no file behind. An over-long path gets ENAMETOOLONG. A link in the firmware area gets EPERM without any host call. A refusal by the update service makes close return -1 with EPERM. The existing Moves tests need updating: links now fail inside upload areas, so the host-refusal case for links has to move to /usb, and the pending-upload rename test is skipped for links.